When a summed spectrum overflows to NaN or infinity, otdat still writes grfault.axyz. The bad values come out as asterisks in a file that otherwise looks complete, and that file replaces the earlier good result. The run should instead stop with a message naming the observation point and frequency, and leave the previous result file untouched.

Today otdat conjugates the gx, gy and gz spectra and then opens unit 8 on grfault.axyz straight away. It writes every value through the formatted writer, which has no idea whether a value is finite. A NaN or an infinity from an overflowed sum goes through the field format as asterisks, and nothing marks the file as wrong. The fix is to check every component, real and imaginary, for every point iob and every frequency k from fr.io1 to fr.nom before the file is opened. The check has to come first: once the file is opened, the earlier result is probably already lost. On the first bad value I write a two-line message to units 6 and 10. It gives the point and the frequency k*fr.dom/(2π) in Hz. Then I throw textio::stop_run, which is how other fatal conditions end a run.

The test pins down three things, and it does so for NaN, +HUGE_VAL and -HUGE_VAL. A bad imaginary part alone is enough to trigger the stop. grfault.axyz keeps its earlier contents. fort.10 holds exactly the expected text, point 2 at 0.29296875 Hz. The grid(4, 2) model has to yield that frequency at k = 3.